The check on whether a company's SQLite file holds tables looks twice: once at what was marked, once at what the file holds. Another program may be making the tables between those two looks, and no test can reach that moment today. Tests need to exercise that race reliably.

As I understand it, the check that decides whether a company's database is missing compares two things. One is whether the company was marked as holding tables, as MarcarEmpresaConTablas records it. The other is whether the file holds tables now, probably through BaseDatosSinTablas. RechazarEmpresaSinTablas then closes and refuses a company that was marked but now holds none. Between those two looks another program may be creating the tables. A test cannot make that happen on cue, so the interleaving is left to timing and goes untested.

I add a test-only function pointer, GanchoComprobarTablasEmpresa, taking the company code. I declare it extern here and define it in the implementation, null by default. The check calls it between the two looks only when it is set. A plain hook costs nothing in production and needs no threads or sleeps in tests. The implementation still needs to call it at exactly that point.

A test should set the hook to create the company's tables from another connection. It should then confirm which outcome the check reaches when the state changes mid-check. The right outcome there is probably that the company is not refused as missing when the tables did arrive. The test must reset the hook afterwards.